The "Diagnostic mode" menu command currently only reports that the feature is not available. Fitters need it to actually start diagnostic mode during installation testing, with the records of a diagnostic run written out and not lost when the session closes.

Right now MainDialog::dispatch sends menu_item::DiagnosticMode to PendingFeatures::DiagnosticMode, which just calls notAvailable("Diagnostic mode"), the same as Run ELM and Check ELM. The session gets the pieces for a real diagnostic run along with this command: a DiagnosticMode object with a data writer and a screen, wired into the test runner. So the menu item should go to a command object, just as firmware is handled through FirmwareCommands(w_.firmwareCommandContext()). I'll add a DiagnosticCommands class built from w_.diagnosticCommandContext() and call its DiagnosticModeCommand(). That means including ui/DiagnosticCommands.h here. Having PendingFeatures reach the diagnostic objects would be the wrong fit, because that class exists only to say "not available".

Other things have to change too. PendingFeatures loses DiagnosticMode(), and its comment now covers only the ELM menu. InstallationSession::StopListening has to close the diagnostic run so that records taken since the last write are kept. The test that checks which commands from later versions still say they are not available must drop the Diagnostic mode case. A test should pin down that the command really starts diagnostic mode and no longer puts the not-available message in the status view.